When a streamed answer is cut in the middle of a multi-byte character, the incremental orchestrator can disagree with the whole-answer reference. One case is a chunk that ends with "[" followed by the first byte of a no-break space or em space, where a tool call follows in the next chunk. Another is a chunk that ends with a stray continuation byte after a closed block. In these cases the tool call is probably missed, or the callback sequence differs. Chunk boundaries must never change the result, so the differential tests should cover these cuts and require that the tool call arrives.

The differential test feeds the same answer to the incremental `Orchestrator` in chunks and to the `ReferenceOrchestrator` in one piece, then compares the event logs. Its random piece table, `kPieces`, covers non-ASCII text and invalid UTF-8, and it has brackets that only look like a tag opener. It has nothing where the white space a tag allows after "[" is a multi-byte character. It also has no stray continuation byte right after a settled block. So a random cut that falls inside such a character is unlikely, and a regression there would slip past.

The cause probably sits in how the scanner picks its resume point when the buffer ends mid-character. "Hi [\xC2" could still become "[\u00A0tool_call: ...", and U+00A0 counts as white space after "[". So the scanner has to keep the "[" and the unfinished bytes pending, not give them up as loose text. The scanner tests now expect resume position 3 with loose "Hi " for that input. For "[result]ok[/result]\xAA", the byte can never be completed. It should become U+FFFD as loose text, and the resume point must not fall before the settled position. The loose text in those tests becomes bytes, not code points, so the incomplete tail is no longer lost in conversion. I still need to check that the orchestrator resumes from that point in the same way.

I would rather not rely on the random test alone. I plan two new entries in `kPieces`: an NBSP-prefixed tool call, and a closed result block followed by two stray continuation bytes. That lets random chunkings reach these shapes. On top of that I want a fixed table of hand-made chunkings that cut at the exact bad spots. The three-byte em space is split across three chunks, so the scanner sees both a one-byte and a two-byte unfinished tail. One row puts the NBSP case inside an open `response_text` block, because the loose-text path may differ there. One row feeds the two stray continuation bytes in separate chunks, the first with the closed result block and the second on its own, before a well-formed tool call.

Each fixed row runs through `feed_both` with no flags set. It checks that the incremental and reference lines match. Matching alone could hide a case where both sides miss the call, so each row also requires that some final line starts with the expected `final tool_call` JSON for a search with that row's query. I match by prefix, not the whole line, so the check does not depend on trailing fields.

The array size in `kPieces` must go from 75 to 77, and `<algorithm>` is needed for `std::any_of`. The failure message prints the first chunk and the full incremental log, so a break shows exactly which cut caused it.